The codebase's formatting is inconsistent. Some files put one-line bodies on the same line as their `for`, `while` or `if`, or on the same line as a function's braces. Others break them onto their own lines. Adjacent string literals and table rows are laid out by hand. I want every source and test file brought to one consistent formatting style, with no change in behaviour, so that later reviews show only real edits.

In this test file, a few loop bodies sit on the same line as their header. One is the `EXPECT_EQ` check inside the per-thread ordering loop. The other two are the `while (ui->Pending() == 0) std::this_thread::yield();` spin-waits in the closed-target test and the UI-goes-away dispatcher test. The rest of the change applies the same rules elsewhere. Short-statement bodies go on their own line. Inline function bodies get expanded. Adjacent string literals like "a\xFF" "b" are split across lines, and long expressions wrap near the line limit. The cause is simply that the formatter has not been applied everywhere, so I am running it over the whole tree rather than hand-editing selected spots, which would just drift again.

The main risk is accidentally changing meaning. So I keep every loop body a single statement and leave all braces and conditions alone. Split literals still concatenate to the same bytes; that matters for escapes like \x95\x5C followed by "b", which must not merge into a longer hex escape. Tests need no new assertions. The existing suite should simply pass unchanged.